The New Map dialog's user-facing text is fixed English: the window title "New Map", the "Width" and "Height" labels, and the "Go!" button. Qt's translation tools cannot pick these strings up, so a translated build still shows them in English. They should be marked for translation under a stable context, matching the other dialogs and windows that are being made translatable the same way.

The NewMapDialog constructor builds its window title, its two labels and its OK button from QStringLiteral. These strings never pass through Qt's translator, so lupdate does not extract them and an installed translator never replaces them. Object names such as "LabelWidth", "txtWidth" and "cmdOK" are also QStringLiteral, but they are internal identifiers, not display text, so they stay as they are. Only the four visible strings need to change.

I could call tr() here, since NewMapDialog is a QDialog. OverviewWindow uses tr() directly. Most of the other places getting the same treatment use QCoreApplication::translate with an explicit context string, though, including free functions and file-scope helpers that have no tr(). So I use QCoreApplication::translate("NewMapDialog", …) here as well. It names the context explicitly and does not depend on whether the class declares Q_OBJECT, which I would need to check in its header. This needs QCoreApplication to be included. The translations are looked up at construction, which is fine because the dialog is built after the application and any translator exist. Neither file-scope statics nor a language switch at runtime come into it. A test should pin down that, with no translator installed, the title and button text still read "New Map" and "Go!" and the labels read "Width" and "Height". Ideally it should also check that an installed translator for the "NewMapDialog" context changes them.